When the program ends in the short window after the printer has accepted a receipt job but before that job's id is written to the print journal, the next start has no way to follow the job. The receipt number already went to the printer, but the journal cannot say whether it printed. On the next start, such a job should still be found in the print system and followed to its real outcome, and its id should be recorded in the journal.

Today `send` writes the journal row first, with `journal().begin(*record, printer)`, then hands the PDF to a `TPrintJob`. Only when the job's `submitted` signal arrives is the id stored. On the next start, `followUnfinishedJobs` builds `TUnfinishedJobs::Job` entries from row id, printer and job id alone. A row whose job id is still 0 therefore carries nothing that ties it to a job in the print system, even though the scheduler may hold that job. I could try to close the gap by syncing harder around the submit. But no ordering makes "printer accepted" and "id on disk" one atomic step. The other way is to tag the job beforehand with something the row already holds. So I generate a unique document name with `TPrintJournal::newDocumentName(page.reportTitle())`, pass it to `begin`, and give it to `TPrintJob`, which hands it on to `submitPdf`. After a crash, that name is what finds the job.

In `followUnfinishedJobs` each job entry now also carries `row.documentName`. When `TUnfinishedJobs` reports an outcome with a nonzero `jobId`, I call `setJobId` before `finish`, so a job found by name gets its id on record. Rows with no record still get no name and no row. The test should cover both cases. The first is a row whose job was submitted under its name but whose id never reached the journal: it should end Printed, with the right job id. The second is a row whose job was never submitted: it should end Failed with job id 0 and the "never handed over" reason. Neither case should show a message box.